The offscreen test context always takes whatever colour buffer EGL ranks first. That buffer can be deeper than 8 bits a channel, unlike the editor's window on a 24-bit display. The frame-identity test needs pixels drawn into a buffer like the window's, including with the map layer cache switched on. Tests need a way to ask for exactly 8 bits a channel. Other users keep today's behaviour by default.

Today the constructor asks eglChooseConfig for a single config and uses it. EGL orders matching configs with the deepest colour first, so that one config may hold more than 8 bits per channel. A frame comparison that stands in for the window, with the map layer cache copying the map, then probably runs on a buffer with different precision than the real window. I could tighten the attribute list, but the minimum sizes there only set a floor, and the ordering still favours the deeper buffers. So I fetch up to 64 configs, query EGL_RED_SIZE on each, and take the first whose red size is exactly 8. If none is found, I return early, leaving the context not ok, and the tests skip instead of silently running on a deeper buffer.

I add a parameter, Colour, that defaults to firstChoice, so existing callers keep configs[0]. The header has to declare the enum and the explicit constructor. Only red is checked, on the assumption that a config with 8-bit red is 8 bits in green and blue too. The frame-identity suite should ask for eightBits and enable the cache. It should then check that the drawn frame and the following copied frame both match the old rendering.